Each benchmark file repeats the same fixture for standing up a headless display. It prepares a temp working folder, installs the headless host, initialises drawing, writes source rects and loads graphics, then tears all of it down again. That copy drifts and is tedious to maintain. The script editor bench should share one common setup instead.

Today the script editor bench defines its own Display struct. It holds a host::Headless, calls PrepareWorkingFolder with a temp path named "vexmoor-script-editor-bench" and VEXMOOR_MODULE_DIR, installs the host, sets framesKept to 1, and calls InitDirectDraw, WriteSourceRects and LoadGraphics. Its destructor calls ReleaseDirectDraw and uninstalls the host. The database, event and town benches carry near-identical copies, so I'm moving that into a shared bench header. Each bench keeps a thin subclass that only passes its temp folder name and adds its own extra setup.

Inheritance fits better than a member, because the derived constructors need the display ready before their own work runs, such as LoadDataFiles or NewLevel. The base destructor then runs after derived teardown, e.g. FreeLevelEventsAndScripts. With that, the script editor bench no longer needs the platform includes. I still need to check whether it uses std::filesystem elsewhere before dropping that include. The other benches also need their own cleanup trimmed: the event and town destructors no longer uninstall the host themselves. The benches themselves should still run and report the same full_frames counts as before.